When the program dials a controller through a modem, it does not tie the modem's answer to the dial that caused it. While the dial is still unanswered, other operations can take the line. Also, a CONNECT that arrives after the dial was given up (replaced, hung up, connection ended, or timed out) still acts as a fresh connection: it sends the greeting, starts remote operation and writes the protocol line. The wanted behaviour is that a dial holds its line until its modem answers. Only a CONNECT that answers a dial still being waited for should start anything, so that a stale connection never surprises the user.

Today, once the dial string has gone out, ControllerLink keeps no record of the dial. The scanner treats any CONNECT on a line the same way: it stops the timer, sends the greeting byte and logs the protocol line. The operation gate's hold for the dial is probably released as soon as the send finishes. So nothing keeps other work off the line while the modem is still dialling. Nothing tells the scanner that the CONNECT it sees belongs to a dial nobody wants any more.

I will keep a per-line state in LinkFields, called DialWait, with the values None, Awaited, Stopping and Stopped. I will also keep the dial's gate hold in ControllerLink, one hold per line. awaitDialAnswer stores the hold, marks the line Awaited and briefs the hold. It also binds the hold's end to the connection's end, so that a hang-up, a lost line or a replacing connection calls giveUpDial. giveUpDial moves the hold out so a replacing dial can take it over, unbound via sendsOn, and moves Awaited to Stopping. Stopping means the modem may still be dialling and must be stopped before a new dial string. dialTimedOut turns Awaited into Stopped and releases the hold. forgetDial resets everything when the modem is another one or was reset. When the scanner sees the modem's real answer (CONNECT, NO CARRIER, BUSY, NO DIALTONE or ERROR), it calls a new dialAnswered callback, which releases the hold.

A simple boolean flag would not be enough. After a given-up dial, the system must tell "modem may still speak" apart from "modem has finished, ignore leftovers". Edge cases: newSession should clear only Stopped back to None. A Stopping line must stay as it is, so the next dial still stops the modem first. The other line's CONNECT must not answer this line's dial. "OK" must leave the wait in place. The dial callers and the scanner's dialAnswers logic also need changes, and the callers still need a look.

Tests should pin each answer word against each starting state. The cases: CONNECT on an Awaited line answers the dial and gives the full connect effects. The failure words end the wait with only dialAnswered. OK does nothing. A Tcp CONNECT leaves the serial wait untouched. A CONNECT while Stopping or Stopped starts nothing. The modem's word that it stopped dialling should also answer a stop that is waiting for the modem's OK.